Many tests build fixture files by opening a QFile, asserting the open, and writing bytes inline. The replay tool's bad-input test does this, and so do the capture-device, video-source, count and output-file tests, each in its own slightly different way. Failed writes usually go unchecked, and each test carries boilerplate. I want one shared way for tests to read and write whole files, with every failure caught by an assertion.

The bad-input test for the pose replay tool opens a scoped QFile on the path and asserts that the open succeeds. It then writes the four JSONL lines: a header, then frames at t 1, 2 and 3, where the frame at t 2 has the unknown joint "tail". The write's return value is never checked, so a short or failed write would only show up later as a confusing tool error. Other tests repeat the same pattern, and the output-file test has its own private bytesOf helper. The fix is a small shared test-support header with writeFile and readFile, where writeFile returns whether the whole write succeeded.

Here I include that header and put the inline block inside a single ASSERT_TRUE(test::writeFile(path, ...)). The payload bytes stay identical, so the strict run still has to exit with code 1 and report "line 3: unknown joint \"tail\"". The other tests move to the same helpers. The touch() helper in the capture-device tests also relied on mkpath, so I need to confirm that writeFile creates missing parent directories before I drop that call.